Several parts of the unit framework read the host's component tables by calling our own C-style exported entry points. That means filling fixed-size char buffers, passing pointers to locals, and relying on wrappers that swallow every exception. The export file also holds all the table-reading logic. I want one internal C++ way to get component IDs, formulas, CAS numbers, parameter values, molecular weights, counts, missing/limit globals and moisture positions. It should return plain strings and values. The exported functions must keep their current behaviour for the host and become thin shims over that shared logic.

Right now the export file does the real work. `ComponentIdText` and `UnpackPlex` read the ID tables through `HostPropertyTable` and check that both the first and last words are inside the plex. `ParameterOffset` packs a name of up to eight characters and asks `HostComponentDataOffset` for its location. `componentFormula` finds the "FRMULA" table itself. `componentCASN` round-trips through `HostComponentIndexFromCas`. `MOISTOFF` works out the moisture slot inline. `RealMissing`, `GETRMIN` and `GETIMISS` fall back to the `CBrixelBaseUnit` statics when the host globals are absent. The base-unit code and the moisture/solids code then call `componentId`, `componentCASN`, `COMPMW`, `MOISTOFF` and `GETNCOMPNCC` as if they were a library. They size char buffers by hand (9, 13, 17, or `kCasChars + 1`) and pass addresses of loop variables.

The root problem is direction. The C ABI layer exists so the host can call us, but internal code treats it as the place where component logic lives. That layering is why buffer sizes are duplicated in three files, and why a truncated or mis-sized buffer would silently corrupt an ID comparison such as the water CAS check.

I'll move the logic into a framework component-table module that returns `std::string` and plain numbers. The exports will do only three things: null-check, clear the buffer, and copy. A single `WriteComponentText` template can take the capacity and a lambda producing the text, and run it under `Guarded`. The alternative the code suggests is to keep the inline logic and just centralise the buffer-size constants. That still leaves C++ callers going through pointer-based shims, so I won't do it. The table layout constants (`kIdWords`, `kFormulaWords`, `kCasWords`, `kMoistureStateWords`) will move into the records header, next to the other layout numbers, so that the new module owns them.

The edge cases have to survive the move. Index checks stay as they are: negative, or at or past the count. The ID in `componentProperty` must be non-empty and at most `kIdChars` long. A parameter name longer than eight characters gives offset 0, and the result becomes the real missing value. `COMPMW` must still return missing for a null or out-of-range index, and it still looks up component `index + 1`. `GETFLASHLIMITS` must leave its outputs untouched when the host reals are unavailable, so the shared reader has to report that case.

`MOISTOFF` needs the most care. Today it writes `*result` only on success, and it logs "PROGRAMMING ERROR CALLING MOISTOFF - ISUB=" for a bad substream. After the change it will always assign the helper's return value. So the helper needs a defined non-positive failure value, and it must keep both the history line and the overflow check on `position + moistureOffset`. The moisture caller already treats `position > 0` as the only valid case.

Internal callers will now call these helpers without `Guarded` around them. So the helpers should report bad input through missing values or empty strings rather than throwing. The callers to update are the component-count, ID and formula helpers in the base unit, `GetCompoundList` and `GetCompoundConstant`, and `WaterComponent`, `TakeMoistureInventory` and the moisture-selection message. All of them can drop the `plex_exports.h` include.

Tests should show that each export returns the same thing as before for the same input. That covers valid and out-of-range indices, null buffers, over-long IDs and parameter names, and missing host globals, where `GETRMISS`, `GETRMIN` and `GETIMISS` should fall back to the statics. It also covers truncation at exactly `kIdChars`, `kFormulaChars` and `kCasChars`. For `MOISTOFF`, the tests need a conventional substream, an out-of-range substream that produces the history line, and a negative table entry. The moisture inventory should also still find water by its CAS number.